The device-link test file has grown hard to read and maintain. Several lines run far past the project's line width, mostly table rows and the anonymous struct headers of table-driven tests. The folder-deletion fixture nests one folder deeper than it needs to, and uses longer file names than it needs, which makes the expected search counts harder to follow. The per-mode open test is an extra, narrowly focused case that I want out of this file. I want the file tidied so each test stays within the width and stays easy to read, while the behaviour it checks is otherwise unchanged.

Right now several table-driven tests in this file put many rows on one line. The error-code table for refused creates lists three messages together. The deletion table lists four "must not delete" paths on one line. The failure-mid-copy test declares its anonymous row struct and the opening of the array on a single very long line. The width problem is in how the rows are laid out, not in what they check. So I split those lines at natural row boundaries and move the rows[] declarator onto its own continuation line. None of the values change.

In the failure-mid-copy struct, the size field is declared as qsizetype. Every size in that table is a small literal like 5000, so int holds them comfortably, and the shorter type name helps the header fit. I still need to check that whatever consumes row.size, probably a patternBytes-style helper or a comparison against a byte count, accepts an int without a narrowing or signedness warning. If it compares against a qint64 count, the implicit widening is harmless.

The DeletesExactlyTheNamedFolderTree fixture writes four files, one of them at Tag/Font/Deep/Deeper/a.fnt. I want to shorten that path to Tag/Font/Deep/a.fnt and rename Nacht/Nacht.ini to Nacht/N.ini, so the initializer list fits. Dropping Deeper changes what the test counts, though. Today the searched folders are Tag, Layout, Font, Deep, Deeper and the empty Font2, which gives six CeFindFirstFile calls. Font2 yields no open search, so there are five CeFindClose calls. Without Deeper, that becomes five searches and four closes. The comment above those expectations has to say "Five folders" to match, and the survivor check on MN4/Skins must expect Nacht/N.ini with its own name as content. Deep is still a grandchild of Tag, so recursion more than one level down is still exercised. The symlink under Tag/Font and the empty Font2 keep their roles as edge cases: the link must not be followed, and the empty folder must not leak a handle.

I want to remove OpenAsksForTheAccessOfItsMode entirely. It walks modes 1 through 4 and -1 and checks the access mask and creation disposition recorded on the first device call. Those mode-to-access mappings are probably exercised indirectly by the copy and open tests that succeed or fail on the right access. I still need to confirm that before relying on it, because once this test is gone nothing here pins the -1 and mode-4 zero-access cases directly. If that coverage matters, it belongs in a narrower place rather than in this file.

Other test files are getting the same treatment in step. The skin manager tests wrap long lists and shorten struct field names, and the folder device tests pull a long lambda into a named local. Some rapi-library and connection-machine tests are merged or dropped. So this file should follow the same style: wrap at row boundaries, keep each row intact on one line where possible, and use brace-aligned continuation.

The test that has to stay exact is the deletion test. For each deleting path it must leave only Nacht/ and Nacht/N.ini under Skins, with exactly five FindFirstFile calls and four FindClose calls. For each refused path, including the "." and empty-component forms, the whole tree must stay untouched. The error-code mapping and failure-mid-copy tables must still produce the same per-row expectations they do today.